The main window carries all of the pointer drawing itself. It holds the stroke and the width drag, hooks the edit canvas's mouse signals, and works out the current tool from the checked action in the tool group. This makes the window hard to follow and hard to test. Drawing with the pointer should be its own piece that the window owns and exposes. The tests should check the current tool through that piece, and the behaviour should stay as it is today.

Today Tmainform::CurrentTool walks FRefresh.Tools and returns i + 1 for the first checked tool action, or 0 when none is checked. UpdateControls uses that number to enable the fill styles for tools 2 and 3 and the paste modes for tool 5. Every tool action is also wired to call UpdateControls. The mouse handlers in mainform_tools.cpp, the width drag, CancelStroke and an eventFilter all sit on the window too. I am moving all of that into a TToolController. It is built with the font, the view, the edit paint box, the clipboard bitmap and an action lookup, so it can find the tool actions by name the way the window does now, and it is exposed through ToolController(). The window then connects only to what the controller emits. aboutToPress commits pending edits. pointerText sets the XY label. glyphDrawn refreshes the sheet and the Spectrum dock during a stroke. strokeCancelled calls UpdateControls. In UpdateControls the loops over fill styles and paste modes become a call to UpdateActions(a).

The tests in this file have to follow the change. They need to include the controller's header and ask f.window->ToolController()->CurrentTool() instead of asking the window. What they should still pin down is unchanged. Rectangle gives tool 2 and turns on the brush styles but not Transparent. Paste gives tool 5 and turns on Transparent but not the line style. When text replaces the picture on the clipboard, paste is disabled and the tool drops back to 0. That last case is the one to watch: the controller now has to notice that the tool lost its action, which the window's refresh used to handle.